A decoded request message stays in memory until its job is destroyed, even after it has been answered. For a large batch this holds every member's tree until the last member is done. Large decoded messages should be freed as soon as they are no longer needed. How much memory they can hold should be bounded.

Today Job keeps message_ for its whole life. IsBatch() and RequestId() read it on demand, checking message_.is_array() and calling RequestID(message_). That means nothing can move or clear the message once the job is built. In a batch, every member's tree stays alive until the whole batch is answered and the jobs vector is released, which may be long after the last call ends. I want callers to be able to take the message out of a job that has run, so it can be freed wherever they choose, for example off the serving thread. I also want the batch runner to clear each member right after RunOne answers it.

To make that work, the two facts that callers still need after the message is gone are worked out once in the constructor: whether it is a batch, and the request id (null for a batch). They are stored in batch_ and request_id_. TakeMessage() then moves message_ out while the job stays alive and its calls stay registered. I could have copied the id at each call site instead, but keeping the stored values inside Job means every existing caller of IsBatch() and RequestId() keeps working unchanged.

One ordering edge matters: batch_ and request_id_ are declared after message_, so their initializers see the message after it has been moved in. A test should check that RequestId() and IsBatch() return the same values after TakeMessage() as before. It should also check that a batch still answers every member after each member is cleared.